Disk images kept in a folder inside a zip archive cannot be opened. A path like "pack.zip/disks/side b.st" fails, because only members at the archive's top level are found. Nested members should open by their full path inside the archive, with case ignored, the same way top-level members already do.

Today IsZipMemberPath splits the path at its last slash and checks only whether that folder ends in ".zip" and is not a real directory. So "pack.zip/disks/side b.st" gives "pack.zip/disks", which does not end in ".zip", and the path is then opened as a plain file. OpenImageFile also matches only the final path component against the member names, so a member stored as "disks/side b.st" could never compare equal. I will walk the slashes from the left instead. The first component that ends in ".zip" and is not a real folder becomes the archive, and everything after its slash is the member name. That name is then compared with each name ArchiveMemberName returns, with the same case-insensitive match as before.

A path that ends right after the archive's slash yields an empty member name, so I return nullptr rather than open some arbitrary member. A real folder named "x.zip" still holds plain files. The test should add a member that sits inside a folder in the archive, is compressed, and has a space in its name. It should then look that member up with different case, next to the existing top-level members.